The whole-program test fixture runs against whatever joysticks the machine happens to have. Tests that store joystick slots in settings cannot count on those devices being found again at start-up, so results depend on the host. The fixture should supply a known, fixed set of joysticks instead.

Today the fixture header sets up its own program and runtime folders, the test skin, recorded messages and launcher, and three fake MIDI ports. Joysticks are left to the real machine. A settings helper that writes a joystick slot with a fixed id of 2 only round-trips if a device with that id and name really exists. Otherwise start-up may not find it again, and the outcome depends on the host. I want the joysticks to be as fixed as the MIDI ports.

I am adding a `FakeJoystickDevices` member next to `midi`, including its support header. The constructor then plugs "Pad One", "Pad Two" and "Pad Three" as ids 0 to 2, each with four buttons, which matches the `buttonsNr` of 4 the helper writes. The class comment has to describe these three devices so writers of tests know the names and ids they can store. The `Joystick` helper then takes the id as a parameter rather than always writing 2. A test should pin that a slot stored for one of these pads comes back after start-up.